The ps_document source still uses the older layout for short statements. Single-statement case labels, one-line loop bodies and guard clauses that throw are split across two lines. Meanwhile other sources in the project (hex encoding, the host interface, pixel world, the web client) are moving to a style where such statements sit on one line when they fit the column limit, and where over-long lines are wrapped. This file should match that style so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

In ps_document, of_mode maps each plug-in mode to a channel set. Grayscale and Gray16 share one return, Lab and Lab48 share another, and the default case throws invalid_argument with "ps_document: unsupported mode". Each of these bodies sits on its own line under its case label. The same split layout appears in fill's innermost x loop, in the depth guard in select (which only accepts 8 or 16), and in the loop in select that writes s.samples. The project's formatting configuration now apparently allows short case labels, short loops and short if statements on a single line. This file simply has not been reformatted to match.

I plan to run the formatter, or apply the same result by hand, rather than invent a local style. The sibling files are being rewritten the same way: single-line ifs, collapsed trivial function bodies, empty catch blocks written as "catch (...) {}", and long ternaries and calls re-wrapped at the column limit. Staying consistent with the tool's output matters more than any personal preference. The CMYK case keeps its multi-line return, because the channel initializer list is too long to fit on one line. The RGB cases also stay as they are.

The edge cases are only about fidelity. Merging lines must not change which statement each for or if controls. In fill, the assignment stays the body of the innermost x loop, still nested under the channel and row loops. In select, the throw stays conditional on depth being neither 8 nor 16. The sample index stays y times width_ plus x. Case fallthrough from plugInModeGrayScale into plugInModeGray16, and from plugInModeLabColor into plugInModeLab48, must be kept. The exception messages must stay exactly as they are.

No new tests are needed, because this change carries no semantics. The existing suite, which presumably covers of_mode for each mode, the unsupported-mode throw, fill and fill_pattern, and select's depth check, should pass unchanged. A formatter check in CI, if the project has one, should then report this file clean.